When the program is installed somewhere it cannot write, exported books now go to the user's documents folder, but nothing on screen says so. The status bar only shows the usual text, and its tooltip appears only when that text is cut off. The status bar should be able to carry an extra explanatory line, shown in its tooltip under the text, so users can find out where their book went.

Right now StatusText's tooltip handling in event() shows text() only when Elided() is true. Otherwise it hides the tooltip and ignores the event, so a part that fits its width has no tooltip at all. I want each part to keep a second piece of text, tip_, in code page 936 bytes like bytes_. The tooltip is then built in one place, ToolTipText(). It holds the whole text when the part is elided. When a tip is set, it holds the text, a newline, and the tip passed through DisplayText, even if the text is not elided. It is empty when there is nothing extra to read, so event() can keep its hide-and-ignore branch in that case.

The tip belongs to the message it explains, so SetText clears it. Otherwise a later chapter or error message would carry a stale "saved in documents" note. StatusBar gets SetPartTip with the same range check as SetPartText. The window ops layer probably needs a SetStatusTip that calls it on part 1, and the caller has to set the tip after the text, not before. Tests should pin down a few cases: an elided part with no tip shows just the text, a short part with a tip shows the text plus the tip, and a new SetText removes the tip, leaving the tooltip empty.